On the OWL 2 RL route, asking whether an object property assertion p(s, o) is entailed runs a separate probe each time, even though the whole-ontology saturation already run for subsumption and class-assertion answers has derived those links. Also, when that saturation cannot keep the fresh per-class elements apart, everything is dropped, including class-assertion answers that need only the first saturation. Property-assertion questions between named individuals should be answered from that saturation, and its class-assertion answers should survive that failure, so repeated entailment queries stay cheap.

Today `rl_subsumers` saturates the ontology once, then adds one fresh individual per named class and saturates again. If anything in that second step fails, such as an unusable fresh name, an axiom that cannot be added, an incomplete or inconsistent run, a changed axiom count, or fresh elements that cannot be kept apart, it returns nullopt. That throws away the class-assertion answers too, although they depend only on the first saturation. Property assertions are never read from it at all, so each one costs a probe.

I fill `types` right after the first saturation from `base.classes_of`, skipping individuals whose `same_as` set has more than one member. I then collect every object assertion from `base.object_assertions_of` whose subject and object are both in `types` into a set `links` of raw id triples, keyed by subject, property and object. All the later failure exits return this partial `out` instead of nullopt. A question that `out` cannot answer then falls to a probe, so this stays sound. The header should say that the superclasses then go per question.

`related` returns nullopt whenever the subject or object is not in `types`. That covers individuals equal to another, where p(s, o') with o' = o might hold without the exact triple. It also returns nullopt when the ontology names owl:topObjectProperty, which relates every pair without the rules writing it down, so I record that in `names_top_property`. Otherwise the answer is whether the triple is in `links`. The facade's `rl_related` has to route to it, and that wiring still needs a look. Tests should pin down true and false answers, nullopt for the top property and for equal individuals, and that `instance_of` still answers when the fresh-element step fails.